The priority order that `VOKR_TX_MANAGER::get_type` uses to pick one signal type from a flags word is written inline as a temporary list inside the loop header. I want that order to be a named, fixed table that is easier to read and maintain. Behaviour must stay exactly the same.

Today `get_type` loops over a braced list of `KSM_DATA_SIGNAL_TYPE` values: input pin, output pin, bidir pin, registered, combinatorial, memory, machine. It returns the first one whose bit is set in `flags`, or `KSM_STYPE_NONE` if none is. Looping over a braced list relies on a `std::initializer_list` built at the call site. That probably depends on the right header being included, and it buries the priority order in the loop syntax, where it is awkward to format and easy to overlook.

I'll move the order into a function-local `static constexpr` array, `ORDER`, and loop over that. The table is built once at compile time and the loop stays the same. I'm keeping it local rather than at class or file scope because no other code needs this order. The values and their order must not change, since the order decides which type wins when several bits are set. A test should pin that down: flags with, for example, both the registered and memory bits set should give the registered type; zero flags should give `KSM_STYPE_NONE`; and each single bit should map to its own type.